The split method no longer places a plan of levels and factors. It descends through the sizes of the satisfying sets instead. The run summary still carries the old levels plan, so the output cannot say how split ran. The summary should instead report split's particles and walk steps per root, and the smallest satisfying set its roots reached.

The run summary today holds an optional SplittingPlan, documented as split's levels once placed. It includes the splitting_plan header only for that field. The estimator no longer exposes splittingPlan(). It now exposes splitDescription(), which returns an optional SplitDescription holding the DescentSettings and the smallest satisfying-set size reached so far, and nullopt for crude. So the summary field has to follow. I am replacing the plan with an optional SplitDescription named split and dropping the now-unused include. SplitDescription probably comes in through estimator.hpp, which is already included. The old plan was empty before the first replication. The new description exists from construction on. Its smallestSize may still be its initial value of 0 before any root has descended, and the writers should be checked for how they show that.

Every writer that reads plan from the summary has to change to read split. Each one should print the particles, the walk steps and the smallest size instead of levels and factors. The code that fills the summary needs a look too, since it probably calls splittingPlan() today. A test should pin down three things: a crude run leaves split empty, a split run fills it with the default DescentSettings, and the formats print those fields.